When a top-level load fails and the offline page appears, the browser is told that navigation completed under the offline page's own address. The failed address never reaches it, so the shell cannot show or judge it like any other page. The offline page should stand for the failed navigation.

The same page shown because the page's process keeps ending also claims it cannot reach the login server. That reason should be worded for itself.

Today OnCommitted, on seeing our own offline page commit, fires NavigateComplete2 with kOfflinePageAddress and no DocumentComplete. The shell therefore never learns which address failed. I'll record the failing uri in a new m_failedUrl inside OnLoadFailed. In OnCommitted I then complete under that address, firing both NavigateComplete2 and DocumentComplete, so the shell treats it like any finished page. Frames are released and the current document is cleared before this, so nothing on the offline page is hooked.

I clear the field as I read it. When the offline page comes from OnWebProcessTerminated there is no failed navigation, so I clear it there too and fall back to the old completion under the offline page's own address. OfflinePageHtml should take the LoadFailure itself, so kPageCrashes gets its own headline and advice. The process-ended log line should say whether a reload or the offline page follows. Tests should check each headline in the h1 and that no countdown appears when the retry delay is 0.